The per-pixel colour modulation for runs with varying colour is slower than it needs to be on ARM. The way its red, green and blue fields are joined suits x86 but costs extra instructions on ARM. This is the innermost loop of textured drawing, so ARM builds should do the same work in fewer instructions with identical pixels.

In VaryingModulation::Form each channel is multiplied so that the bits wanted land at the top of a 32-bit product. Red is then kept in place with the mask 0xF8000000, green is shifted down by 21, and the fields are combined as ((red + (green << 21)) >> 16) + blue. On x86 an AND with any 32-bit immediate is one instruction. ARM cannot encode every constant as an immediate, so masking eleven bits takes two instructions, but it can shift the second operand of an add for free. So on ARM I take red's top five bits with a single shift by 27 and build the result as (((red << 6) + green) << 5) + blue, which lets the shifts fold into the adds. I put this under an __arm__ guard and leave the x86 path as it is, rather than switching everyone to one form that only suits one CPU.

The two forms have to produce the same 16-bit pixel. Green is at most eleven bits and the x86 form drops anything that carries past bit 15, while the ARM form keeps those bits in the upper half of the word. That only matters if the caller uses more than the low 16 bits, which probably it does not, but I still need to check. A test should compare both expressions over all texel values and a range of modulation steps and require equal low 16 bits.